Batch extraction does not check what already sits in the output folder. If a per-file folder name or a subfolder name is already taken by a symbolic link, extraction follows it and can write somewhere outside the folder the user chose. If the name is taken by a plain file, the user only gets a vague "cannot create directory" message. Each such entry should be refused, and the error should name it and say why. Every input file whose output lies at or beneath that entry should be reported as a failure. Nothing outside should change, and the other files should still be extracted.

Today `BatchExtraction::extractFile` takes an input path and an output folder path and passes the path to `exportAllRecordsToFolder`. `ExportFolder`'s constructor works on that path. It tries one `mkdir`, falls back to `makeFolderPath`, and then opens the folder with `O_PATH | O_DIRECTORY`. All of this resolves the name, so a link named `type-4-slaps.nist` that points at a folder elsewhere is simply entered, and the records land there. A link to a file, or a plain file where a folder should be, makes the open fail. The only result then is `made_` being false, and the user sees a generic "cannot create directory" message that does not say what stands in the way. A link to a missing name probably leads `makeFolderPath` somewhere outside as well; that path needs a look.

The cause is that every level is reached by name, from the top, for every file. Checking each component with `lstat` before writing would still reach the folder by name afterwards, so that check and the later use can disagree. Instead I want the plan to open the chosen output folder once, through a link if the user picked a link. That is allowed, and `ItemsCarryTheOutputFolderItself` pins it down by comparing device and inode. Each `BatchItem` then carries that open folder and an `outputRelativePath`. A new `ExportFolder(root, relative, path)` constructor goes through an `openOutputFolder` helper. It makes or enters each component beneath the root without following links, and it returns either the folder or a message. `made()` becomes `refusal()`, and the stale-temporary sweep moves into a shared `sweep(fresh)` so both constructors use it.

The message must name the offending entry itself, not the per-file folder beneath it. A link at `sub` makes both `sub/type-9-14.NIST` and `sub/deeper/type-17.nist` fail, and each carries the text "the output folder … sub … is a symbolic link; nothing is written through it." A plain file at `sub` reads "is not a folder; nothing is written into it." A link at `sub/deeper` affects only the deeper file. All three link kinds, to a folder, to a file and to a missing name, have to be recognised as links and left where they stand. If an item arrives without an open folder, `extractFile` reports the old "cannot create" error and writes nothing by path.

The other pieces follow from this. `extractFile` takes the whole `BatchItem`. `exportAllRecordsToFolder` gains a variant that takes the root descriptor, the relative path and the shown path. The `planOf` helper in the planning tests now builds items with the extra relative-path and folder fields. The test support gets `place_entry` and a `Placed` enum, so each arrangement can be set up in a fresh outside folder that holds an empty "folder" and a one-byte victim file.

The tree test should loop over seven cases, clearing the output each time. For each case it checks that exactly the expected inputs fail, plus `truncated.nist`, which always fails. Each refused failure must carry exactly the expected message, with the path shown as the canonical output folder plus the entry name. The single summary box must contain that message. The outside folder must be unchanged, no "missing-victim.txt" may appear, and "folder" must stay empty. The entry must still be a link, or a file in the file case. Unaffected files, such as the umlaut-named one, must still be extracted.